The tracker predicts every track once per candidate contact, so the nearly constant velocity predictor's covariance step runs very often. Today that step does a full general F P F^T product, even though most of the work multiplies by the zeros and ones of the transition matrix. The step should be cheaper. Its results must not change in any way: every covariance entry should be bit for bit what the general product plus process noise gives now. That includes signed zeros, very large or very small magnitudes, and non-finite inputs, where 0 * inf produces NaN.

Right now `predicted_covariance` builds F as a 2N×2N identity, sets `f(i, N + i) = dt` for each axis, and passes it to `nmrc::transform` to get F P F^T. It then adds the per-axis Q terms: q dt³/3 on position, q dt²/2 on the position–velocity entry, and q dt on velocity. The general transform does a full matrix product even though F is almost all zeros and ones. Because this runs per track per candidate contact, that wasted work adds up.

The obvious shortcut is the closed form: P_pp + dt(P_pv + P_vp) + dt² P_vv, and so on. I won't use it, because it regroups the floating-point operations and would change results in the last bit. That would quietly shift downstream numbers and break any exact comparisons. Instead I'll keep the general product's structure in a local helper in an anonymous namespace, `transition_transform`, and drop only the terms that cannot change the sum. A product with a zero entry of F gives an exact signed zero, which leaves a sum that started at +0 unchanged. A product with a one is the value itself. Each remaining sum starts with an explicit 0.0 and adds its terms in the same order. So the F P step is (0 + P(i,k)) + dt·P(N+i,k) for position rows and 0 + P(i,k) for velocity rows. (F P) F^T follows the same pattern on columns. This relies on `nmrc::transform` accumulating from +0 in index order; I still need to check that in its implementation.

The argument breaks down for non-finite values. 0 × inf is NaN in the general product, and skipping that term would hide it. So the helper first checks that dt and every entry of P are finite. If anything is not, it builds F and calls `nmrc::transform` as before. Infinite or NaN dt takes the same fallback. The helper copies the symmetric P into a full local array, so reads in either triangle are simple. The Q additions and the rest of `predicted_covariance` stay exactly as they are.

The test has to pin down bit equality, not closeness. It should compute the expected result with `nmrc::transform` plus the same Q formulas, then compare each lower-triangle entry with memcmp. That way -0 versus +0 counts as a failure. NaN is an exception: it should be checked with isnan, since NaN payloads need not match. I'll use three covariances: an ordinary one, one with -0.0, negative entries and magnitudes from 1e-9 to 1e11, and one with an inf on the diagonal. Each runs with dt of 0, 0.1, 1, 3.7 and 1e4. The test calls `predicted_covariance` directly through a `dynamic_cast` to `NearlyConstantVelocityPredictor<2>`, so I should confirm that method is reachable from the test.